The hand-laid answer helpers used by the tests can build 12989 fast-quote bodies and the 14-byte 10001/10002/10012 header, but not 12755 stock-related answers. So the 12755 decoding cannot be checked against bytes written straight from the layout table, independent of the encoders and decoders under test. We need a way to lay out 12755 bodies for the layout variants, the optional field groups each mask selects, and short or empty record counts. While doing this, the header should drop helpers nothing uses and its global level type, and match the terser style of the neighbouring test code.

The header has a small builder, HandLaid, that appends little-endian integers and length-prefixed UTF-8 strings field by field. It has helpers for one 12989 level record and for the uninterpreted 14-byte header. A fastquotebody namespace then builds full 12989 bodies and runs of stepped levels on top of it. The level record itself is a global struct, FastQuoteLevel, which the namespace brings in under the alias Level. There is nothing for 12755, so a test of that decoder would have to use the production encoder or carry its own byte arrays. The first defeats the point of hand-laid answers. The second scatters the layout across tests.

I will add a free function that writes a 12755 body from its parameters. It starts with two distinctive u32 values in the first 4 + 4 bytes that nothing should read. Then come the u16 layout, u32 mask 1, u32 mask 2, another 4 + 2 filler bytes and the i16 record count. Each record has the code, a text name, two opaque bytes and six i32 values. Layout 105 adds two extra bytes after those. Then the mask groups follow in order: four ratios when mask 1 has 0x400, three after-close values when it has 0x40000000, and three category bytes when mask 2 has 0x20. The category byte is the middle one and is a parameter, defaulting to 25, so a test can check that exactly that byte is picked out. The filler values and payloads are distinct and include negatives, so a misaligned read shows up as a wrong value rather than passing by chance.

The count is also a parameter. When it is below 1, the body stops right after the count. That covers an empty answer and a negative count. When it is above 1, still only one record is written. That lets a test claim more records than the bytes hold and check that the decoder stops cleanly instead of reading past the end. I am writing the groups in the order the decoder reads them: 0x400, then 0x40000000, then the mask-2 group. That order is what the test is meant to pin down.

I could make this another method on HandLaid, next to the header helper. But it describes a whole body, not a field type, so it belongs beside fastquotebody's Body as a free function. I keep it outside that namespace because it has nothing to do with 12989.

For tidying, I am moving the level struct into fastquotebody under the name Level and dropping the alias. The type then lives only where it is meant to be used, and HandLaid::level refers to it by its qualified name. Any other code still spelling FastQuoteLevel needs a look and an update. I am also dropping zeros(), which nothing should need any more; I will search for remaining callers before deleting it. Single-statement loops lose their braces, to match the lighter style the other test files are moving to.

The tests built on this should cover:
- both layout values, with and without the two extra bytes;
- each mask bit on its own and together;
- a non-default category value;
- a count of zero;
- a count larger than the records present.
Existing 12989 tests should keep compiling with the same bytes, since Body, Header and Levels still produce the same output.